When an exchange with the register gets no answer, the whole read or write stops at that point. On a noisy line this means a long table or dump job can be ruined by one spoiled frame. The exchange should instead be tried again, a number of times the user chooses in the window and on the command line, without the register ever carrying out a command twice. Each retry should appear in the log, and the summary should report how many were needed.

Right now the protocol gives up at the first exchange that gets no answer. In the scripted tests, a ResultCode of -1 from RunCommand() surfaces as ERR_DEVICE, while -3840 comes back as -259. I take the first to mean "nothing came back" and the second to be a real refusal from the register. Only the first case should be retried. A refusal is an answer, and sending the same request again would only be refused again.

I want to retry inside the protocol, resending the same request, rather than rerunning the whole operation from withOpenPort. The driver keeps the same SEQ on a repeated request, so the register answers from what it already answered and does not execute the command a second time. Rerunning at a higher level could execute writes twice. The serial exchange test should confirm this: a repeat after a failed exchange gets the cached answer, and a repeat after a good exchange is a new request. I clamp the limit to 0..maxRetries. 0 keeps today's behaviour. retriesDone counts retries since openPort so that the window and the CLI can append it to their summaries.

The test needs ScriptedDriver to fail only a given number of times. It needs enough answers queued for every send. It should check that every sent command is identical, that retriesDone equals sends minus one, and that the log has one "no answer, retry" line per retry. The cases to cover are an answer at the second send and at the last allowed send, running out of retries, zero retries, and a refusal that is never retried.